When the game starts without naming a data folder, its record lives in the working folder, and the games log should not follow it there. The games log should stay in the player's data folder unless --data-dir names a folder. That way the history of past games stays in one place wherever the game is launched from.

The command line already produces a data folder for the record. It is empty for the working folder, the player's data folder for --user-data, and the named folder for --data-dir. A relative --data-dir seems to be resolved against the working folder. Whatever currently picks the games log's location probably reuses that same folder. So a plain launch probably scatters a log into every working folder. I'll add a pure function that maps the record's folder to the log's folder. Empty maps to player_data_folder(env), and anything else is kept as is. A second overload uses process_environment(), so the caller of run_command_line can pass the folder it returned. I prefer this to changing the data folder that run_command_line returns, because the record itself must keep living in the working folder.

The log-writing code still needs switching to the new function. That code is probably in the startup path. One edge case: player_data_folder can come back empty when neither XDG_DATA_HOME nor HOME is an absolute path. In that case the log folder is empty too, and the caller needs to cope with that. A table test through read_command_line should pin down four cases. No arguments and --user-data both give the player's folder. An absolute --data-dir passes through unchanged, and a relative --data-dir resolves against the working folder.